When a window's updates are already off because its parent turned them off, a resize batch on that window leaves it stuck: after the parent turns updates back on, the window still does not repaint. A batch should leave the window's update state as it found it.

Right now beginBatch records m_window->updatesEnabled() in m_updatesWere and always calls setUpdatesEnabled(false). endBatch then calls setUpdatesEnabled with that saved value. The trouble is that updatesEnabled() also reports false when a parent has updates off. In that case the batch explicitly disables the window and then "restores" false, which is another explicit disable. In Qt, an explicit disable on a child probably survives the parent turning updates back on, so the window stays frozen.

My fix is to record whether the batch actually turned updates off, as m_batchHeld, and only turn them back on in that case. If updates were already off, the batch does nothing and leaves the state to the parent. endBatch clears the flag, so an extra endBatch does no harm. The header member changes from m_updatesWere to m_batchHeld, defaulting to false. A test should run a batch while the parent has updates disabled, then re-enable the parent and check that the window reports updates enabled. It should also check that a plain batch on an enabled window ends with updates on.